When a library is handed to an application and the application then fails to launch, the user gets no clear message saying it did not start, why, and that the library stays registered. Checks before registering should also be shared with the actual writes.

Right now `unwritableMessage` probes one domain with `CFPreferencesMBS::mayWrite` under a `FileCalls::FailureWatch`. It wraps any failure in `notWrittenMessage` with `reasonOf`. `LibraryRegistration::refusal` and `iPhotoRefusal` call it after their own `isStorable` checks. The real writes go through separate helpers (`unwrittenReason`, `written`) that build the same message a second way. I'm moving the checking and writing of all domain writes into one registration-writes module. The refusal paths will then get their answer from `prepareAll` over the same plan that later gets written. That leaves the single-domain probe with no purpose, so I'm dropping it rather than keeping a second path that could drift. I'm also updating the comment on `notWrittenMessage` to point at the new home.

The missing piece is the launch failure, so I'm adding a message for it. It reads "<app> could not be started: <reason>." When there is a library to name, it appends that the library, shown through `FileName::shown`, is its library now. A null library gives only the first sentence. The reason gets a full stop appended after it, so callers should probably pass reasons without a trailing period. Where the launch failure is reported still needs a look. Tests should pin both forms of the message, and check that refusals for unwritable or unstorable values still produce the same user text as before.